Each criterion's display names and message labels (column names, axis labels, short labels, BestStep prefixes, the selected-step message) are spelled out again in several plotting and table routines. The copies have already started to differ, and adding or renaming a criterion means finding every one. The coefficient-progression plot should take its criterion names and labels from the one per-criterion description the rest of the code uses. The plotting code should also receive the step marks it needs from its caller rather than reaching into shared group state. The output tables and graphs must stay the same.

Right now the coefficient plot keeps its own `kCriteria` table. Each entry pairs a Coefficients column name such as "AIC" or "CVPRESS" with a `CriterionCode` and a message number for the label. `secondPlot` goes through a separate lookup, `criterionLabels`, in the shared plotting helpers. That lookup has its own `kCriterionLabels` table and falls back to the AICC entry. The criterion plot has a third table, `CriterionPlot`, with graph names, prefixes and labels. The BestStep code hard-codes its prefixes, and `selectedStepMessage` is a switch over the same codes. The copies already drift. For CV, the coefficient column label is 853, while the criterion plot's short label is 830. Keeping them in step by hand is what lets them drift.

The per-criterion registry behind `criterionInfo` is the natural home for these texts. I'll read them from its graph block, `criterionInfo(code).graph`, or through `criterionGraphTexts(code)`. In this file `kCriteria` becomes a plain ordered array of codes. The order still matters, because `r.criteria[k]` and `stepValues` index by position. The column name and label come from `coefficientColumn` and `coefficientLabel`. The old special case that BIC and CP need the full model becomes `criterionInfo(code).fullModel`. I need to confirm the registry flags exactly those two, or BIC/CP columns will appear or vanish differently. PRESS, CV and CVEX keep their own checks against `Columns`.

I could keep the local table and just check it against the registry. That still leaves a table to maintain, so I'd rather delete it. I also considered having `secondPlot` keep returning a labels reference. Returning a `CriterionCode` is simpler: the caller needs the code anyway for the p-value test. That test now compares `second == kCritSl` directly instead of reading `->code` off a label struct. `Settings::second` then points at `CriterionGraphTexts`.

The edge case to watch is SL. When STOP is SL, `secondPlot` yields `kCritSl`, and the old label table had a PVAL entry with message 840. The registry's graph texts for SL must carry the same values, or the second graph's labels change. The same goes for the registry's coefficient names and labels for RSQUARE and ADJRSQ. Those were "RSQUARE"/847 and "ADJRSQ"/848 in the coefficient table, which differs from the criterion-plot wording. So the registry needs separate fields for each use rather than one shared name.

The second thread is state. `plottedParameters`, `stepAxisList`, `stepLabelText` and the row-label width all read `s->group.marks` today. I'll pass a `const StepMarks&` down instead. `plottedParameters` receives `marks.effectSeen`, and `TableWriter` holds the marks for `stepLabelText`. `plotCoefficients` takes the marks alongside a now-const `SelectionState*`. `TableWriter` only reads the selection, so it can hold it const too. Other call sites have to follow. `plotCriteria` and `printBestStep` take the marks explicitly, and `printBestStep` writes through a pointer. `stepAxisList`, `stepLabelText` and `marksPool` get matching signatures. The caller that owns the group state must now hand the same marks to each routine, and it has to fill them in `printBestStep` before any plot reads them. That ordering needs a look.

Tests should check several things. The Coefficients table should have byte-identical column names and labels, in the same order. The BIC and CP columns should appear exactly when the full model is present. The second graph's title and labels should be unchanged for CHOOSE set, for STOP=SL including the log-p baseline, and for the AICC default. Step labels and the axis list should match what they were when the marks lived in group state.